After an undo step is made, the stories it kept can still be edited outside any step. Undo or Redo then exchanges the whole story back and silently throws that later edit away. Such a step should stop being offered once its stories' content has changed since. Only selecting text should not count as such a change.

Today a Story tells its watcher once, through storyWillChange, before any change at all: text, attributes, run tables or selection. StoryStore only uses this while a step is keeping. When nothing is keeping, or the open step was closed by a plug-in, it resets and returns. Once stopKeeping runs it clears every story's watch, so a later edit to a kept story goes unnoticed. Undo then swaps in the old copy and loses that edit. To let the store mark a step overtaken for content edits while letting selection changes pass, the watcher has to know which kind of change is coming. So willChange takes a StoryChange that defaults to Content, and Story::select passes Selection.

For a Selection change the store just watches again, because the hook is one-shot and exchanging stories loses no choice of text. The default keeps every other caller reporting Content without needing to be touched. The store side needs weak references to the steps it has made, so that after stopKeeping it can go on watching the stories that live steps kept, including chain-only entries. It also needs a flag on KeptStories that the undo UI probably still has to check before it offers a step. Tests should pin down three things. A text edit after stopKeeping marks the step overtaken. A select alone does not, and the watch continues after it. A step that has expired is ignored.